The margin routine refines each phase-crossing and gain-crossover frequency by plain bisection within the grid bracket. That converges slowly and costs many evaluations of the loop response, which matters for responses with dead time. I want faster refinement to the same accuracy, with unchanged margin semantics.

Today the routine walks a logarithmic grid at PointsPerDecade points a decade. Wherever the phase falls through -180 degrees, or |L| passes 1, between two grid points, it narrows that bracket by bisection. Bisection only halves the interval on each step, so reaching a tight tolerance takes many evaluations of L(jw). The functions involved are smooth and continuous within a grid cell: the phase is taken as continuous in w and never wraps. For such functions, interpolating the sign change converges much faster. Plain regula falsi can stall with one endpoint stuck, so I am using the Illinois variant, which halves the retained endpoint's value when the same side is kept twice.

I keep the grid bracket as the safeguard, so every iterate stays inside it. What gets picked stays the same: the first phase crossing, the crossover with the least phase margin, and the delay margin taken as the least PM / wc. Only the header comment needs updating. Tests should check that the margins match a known analytic case (for example, a rational loop with a pure delay) to tolerance. They should also cover a crossing that falls exactly on a grid point and a very flat bracket where one endpoint would otherwise stick.